The audit code sits in the general ostreld namespace under a doubled include path, ostreld/ostreld/audit.hpp, alongside unrelated daemon pieces. It should become its own audit component, with its own header location and namespace, like config already is. That keeps the daemon's layout consistent and makes ownership clear.

Right now this test pulls in ostreld/ostreld/audit.hpp and calls ostreld::AuditRecord, ostreld::redact_detail and ostreld::audit_line directly. The audit types and functions live flat in the top-level namespace. Meanwhile the supervisor code refers to plain Config, not config::Config. I am moving audit to ostreld/audit/audit.hpp under ostreld::audit. A `using` alias at the old spot would keep callers compiling, but it would also hide the boundary I am trying to draw, so I am qualifying every call site instead.

Everything that touches audit has to follow. That means this test, the benchmark (AuditRecord, AuditLog::open, redact_detail, audit_line), and the supervisor's send_heartbeat and its audit_tunnel_auth call. The build files probably need their include paths or targets adjusted as well. Nothing about behaviour changes. The test should still show that redact_detail followed by audit_line yields a single non-empty line that ends in its only newline, so a build that passes with these checks intact is the real proof.